Short functions are written on one line in some places and over several lines in others. Trailing comments, wrapped expressions and continuation lines also follow no single style across the sources. The codebase should read in one consistent format, so that later changes show only real edits and not reflowed whitespace.

In this file, isTextBox, colour and schemePalette each squeeze their whole body onto one line after the signature, while neighbours such as contrastRatio and classicPalette open a brace on its own line. The other sources have the same drift: one-line bodies, trailing comments not aligned in columns, and assignments and call chains broken in different spots. These are the marks of formatting by hand rather than by one agreed rule. I am settling on one style, with the braces of named functions on their own lines and no short named function on a single line, and applying it everywhere. I will not fix only the spots I happen to notice.

Nothing here should change behaviour. Each function keeps the same body and return expression, only spread over lines. Some tables, such as the hand-laid kDesign rows, read better as written, so I am fencing them off from the formatter instead of letting it reflow them. A test only needs to confirm that everything still builds and the existing tests still pass. A formatting check that finds nothing left to change would guard the rule from here on.